The driver sources are formatted inconsistently. Some function definitions put the opening brace on its own line, while most of the code keeps it at the end of the signature. Trailing comments and long wrapped lines are also aligned in different ways. Bring everything to one style so that formatting noise stops cluttering reviews and the code reads the same throughout.

In this file, _UnbindColumns and the SQLBindCol entry point each open their body with the brace on a line of its own. The neighbouring functions, such as _RestoreBindings and unbindColumn, keep the brace on the signature line. The same pattern appears elsewhere in the project: helpers like report, findCell and _GetData, the wrapped SQLGetDiagRec signature, and the padded member comments in the handle structs. A single formatting pass over the whole tree is cleaner than fixing each file ad hoc, and it keeps later edits consistent.

The change here is whitespace only. I move each of those two braces up to the end of its signature, and nothing else in the bodies or the parameter lists changes, so there is nothing new for a test to pin down. What matters is that the build still compiles and the existing tests still pass, which shows behaviour is untouched. Because this is reformatting, I keep it separate from any logic change so the history stays readable.